The upgrade checks report a refused file by filling a free-text "why" field inside the same struct that carries the version to hand on. Nothing stops a caller from skipping that field and going ahead with a source version that means nothing. Inside the check, failures to open or read a file arrive as exceptions, which makes the flow hard to follow. The container kind also has two names for one enum. I want a refused file to come back as a failure carrying its reason, so that the check's details only exist when it passed, and I want the kind to have a single name.

In these helpers, `RunProjectUpgrade` and `RunPriceUpgrade` call `CheckContainerFile` with `ContainerUpgrade::kProject` or `kPrice`. Each gives up with an empty string when `check.why` is not empty, and otherwise passes the whole check to `ContainerCallDone`, the project helper also handing `check.source` to the library. `RunArchiveUpgrade` does the same with `CheckArchiveFile` and its `why`. The check itself catches `std::exception` around `IsPasswordProtected` and `ReadContainerFacts` and copies `e.what()` into `why`. A refusal therefore sits in the same value a caller reads the source from.

I am making `CheckContainerFile` return `platform::Result<ContainerCheck>`, with refusals going through `InvalidArgument`. `ContainerCheck` loses `why`, and the `ContainerUpgrade` alias goes away in favour of `ContainerKind`. I chose this over keeping `why` and adding a flag, because the library's readers already appear to return results: the check now branches on `unopenable.ok()` and `read.ok()` instead of catching. `CheckArchiveFile` probably moves the same way, since this file is going to call `ok()` and `value()` on it.

Here each helper tests `ok()`, returns "" on failure, and takes the check from `value()` only after that, so a failed result is never dereferenced. For the container helpers I bind a const reference to `checked.value()` and keep the rest as it is. The behaviour the tests see should stay the same: "" for a refused or failed upgrade, and the path when it succeeds. The command-line parser's `Request::Kind` and `TargetVersion`, `IsFinished` and `ContainerCallDone` also have to switch to `ContainerKind`. Any other user of `why` or the alias still needs a look. Tests should pin down that a folder, an archive or a password-protected file still yields "", and that a missing project file given a source still reaches the library.